The raw-socket capture source has three weaknesses. When the session picks 0.0.0.0 because the interface text names no interface, the user sees only a bare error number from a late set-up step. The socket keeps the system's small default receive buffer, so datagrams are dropped whenever the UI thread is busy. And its logic can only be exercised against the real socket library, which under Wine lacks receive-all mode, so almost nothing is checked there.

I want a clear message for the any-address case and a larger receive buffer where the system allows one, without failing where it does not. I also want the source tested deterministically, and the Wine tests to skip honestly instead of passing vacuously.

Today open calls WSAStartup, socket, bind and the receive-all ioctl directly. A failed step is formatted through StepError with WSAGetLastError, except WSAStartup, which returns its own code. Receive-all mode documentedly needs an explicit interface address, so an address of 0 gets through WSAStartup, socket and bind and then fails at the ioctl with an uninformative number. I will check bind_address == 0 first, before SetThreadPriority and before any library call, and set a fixed text. The socket also never asks for a bigger SO_RCVBUF. The capture thread waits on the UI thread, so bursts pile up in that buffer. I will ask for 4 MiB, then 1 MiB, then 256 KiB. If all are refused, the socket keeps the default and open still succeeds.

To test this without the real ws2_32, I will route every call through a WinsockCalls interface. The default constructor uses SystemWinsock(), and a second constructor takes a scripted fake. This keeps the class header free of winsock types; the forward declaration is enough. The repeated "set error_ from the last error, return false" pattern becomes step_failed. I will also pull out helpers to raise the buffer and to close a socket handle.

There is an ordering problem I want to fix while here. wake closes the socket from another thread by exchanging socket_, so wake and close never both close it. But close can still call WSACleanup while wake is inside closesocket. A waking_ counter lets close release the library only once no wake is in progress. WSACleanup must also stay matched to successful WSAStartup calls only. The fake-library tests should pin down several things: 0.0.0.0 is refused with no calls made, WSAStartup and cleanup are balanced on every failure path, and a refused buffer size is not an error. They should also check each step's error text, a wake before open, and close waiting out a concurrent wake. The Win32 tests should probe loopback and skip with the system's reason where receive-all is refused.